The benchmark's FTS5 side gives wrong counts. Phrase queries over the trigram table can fail, and the failure reads as "no more rows", so the benchmark quietly reports too few matches. I want FTS5 to return real match counts, and any query error to stop the run.

BuildFts5 creates the table with content='', detail='none' and tokenize='trigram'. QueryFts5 binds a phrase and loops while sqlite3_step returns SQLITE_ROW. That loop cannot tell SQLITE_DONE apart from an error. With the trigram tokenizer, any text longer than three characters becomes several trigrams that must match as a phrase. With detail='none', FTS5 probably refuses such phrase queries, and it probably also limits column filtering, which the scope needs. So those searches count zero or a few rows, and the comparison with our own index means nothing.

I will drop detail='none' and keep content='' and the trigram tokenizer. The index grows because it stores positions, but it can then answer the phrase queries. I will keep the last step result. If the loop ends on something other than SQLITE_ROW or SQLITE_DONE, it fails with the sqlite3_errmsg text, the same way the prepare already does. Stopping at the g_cap cutoff leaves rc at SQLITE_ROW, so that still passes. A test should check that a query longer than three characters, limited to one column, returns the same count as the in-house index.